Several source files each include the Android logging header directly and define their own info-logging macro with a hard-coded "zuveravoz" tag. Examples are the dump-switch reader, the metadata reader, the image dumpers and the OpenCL loader and program cache. The tag and the logging call are copied in every file, so changing how or where the engine logs means editing each one. Every Android dependency also sits in that file. Logging in these files should go through the project's single shared logging facility. Messages and format arguments stay exactly as they are today.

Right now the switch file has a private kTag constant set to "zuveravoz" in its anonymous namespace. It also defines SWITCH_LOGI, which forwards straight to __android_log_print at ANDROID_LOG_INFO. That macro is used in the constructor and destructor, in dumpBooleanProp when a property value is neither '1' nor '0', in dumpCheck when a line has no value or std::stoi throws a logic_error, and in parse when the config file cannot be opened. The file also includes <android/log.h> for this and nothing else. The same pattern appears elsewhere under other names: META_LOGI, DUMP_LOGI and CL_LOGI, the last one defined through LOG_TAG. All of them carry the same tag.

That duplication is the problem. Four or more copies of one logging wrapper means the tag, the priority and the backend are decided per file. Each file is also tied to Android headers, even though paths already go through platform::devicePath. A shared header, algocore/utils/Log.h, with a ZV_LOGI macro already exists, so I route everything through that. I could also keep the local macro names and redefine each one as ZV_LOGI. That leaves a pointless alias per file and keeps the drift risk, so I replace the call sites directly. A shared inline function is another option, but a variadic macro keeps printf-style format checking the same as today. Existing callers probably already expect the macro form.

The constraint is behavioural equivalence. Every message string and argument list stays byte-for-byte identical, including the "%s" with line.c_str() in dumpCheck. I still need to check that ZV_LOGI in the shared header uses the same "zuveravoz" tag and INFO priority. If it doesn't, logcat filters people rely on would break. I'll look at that header before relying on it. Deleting kTag is fine because nothing else in this file uses it. kConfigFolder, kConfigFile, kDumpRoot and kDefaultDataId stay. Removing <android/log.h> is fine as long as nothing else here uses it. If the header ever becomes non-Android, the remaining property reading may still need Android pieces, which is worth a look. In MetadataUtils the continuation line needs reindenting because the macro name is shorter.

The other files get the same treatment: drop the header and the local macro, include the shared Log header, and rename the calls. Removing the LOG_TAG define in the OpenCL files also needs a check that no other macro in those translation units depended on it. Beyond those, I should search the tree for any other __android_log_print wrapper and for leftover SWITCH_LOGI, META_LOGI, DUMP_LOGI or CL_LOGI uses.

For tests, the main thing to pin is that the affected files build without <android/log.h> and emit identical output. On a host build, the shared macro can probably be captured. Then a test can feed dumpCheck a line without a colon and one with a non-numeric value, and parse() a missing config file. For each it asserts the exact message text and tag, along with the unchanged return values: 0 for bad values and -1 for the missing file.